Deciding when the binding releases the GIL is inconsistent. kel.diff, kel.make_patch and kel.size release and retake it on every call, even for a one-field object, where the handoff costs more than the work itself. Other calls each use their own rule: a byte threshold for patches and JSON text, a "holds a graph" check for str, and a length cutoff for array copies. Array == never releases it. One rule is wanted, based on how much work a call will do, so that small calls stay cheap and long ones still let other threads run. The module's cached Python objects should also live in one shared place.

In this file, Diff, MakePatch and Size each wrap their C++ work in WithoutGil, so the GIL is released whatever the values are. ApplyPatch instead calls MaybeWithoutGil with patch.size() > kReleaseBytes. Elsewhere, DataStr uses HoldsGraph, which scans an object's fields for a set reference or array. Array Copy uses LongToClone, with cutoffs of 64 items for object arrays and 4096 otherwise. Array Equal always keeps the GIL. That makes four rules with no shared idea of "long", and the unconditional release in diff and size is a fixed cost on the cheapest calls.

I want a single helper, WithoutGilIfLong, that takes a measure of work and a callable. WorkOfGraph(...) gives the measure for values and WorkOfText(size) gives it for text, and the threshold lives in Binding.h next to them. Each call site then states what its work is proportional to, and the decision to release happens in one place. Diff and MakePatch measure both graphs, since the comparison walks before and after. Size measures its one value. ApplyPatch measures the patch text, as it did before, but through the shared measure rather than kReleaseBytes. I could keep HoldsGraph and widen it, but it only answers "is there a graph at all", not "how big". The fixed cutoffs in LongToClone also don't carry over to comparisons.

Array Equal can now release the GIL as well. Both arrays are already held by Ref through Current, so they stay alive while other threads run. I measure only b, because the comparison stops where the arrays differ, so it does at most one array's work. The empty-array early return stays ahead of any release. The same reasoning applies to the object Equal in the data-object protocol file, where the work is bounded by b's graph. The released work must never call into Python. The JSON conversions (ToPython, json.loads) and the building of Change tuples all happen after the GIL is back, and that ordering stays as it is.

The file-scope globals also move into one shared state, gState: kel.Boxed, datetime.datetime, the Change class, the interned kind words, "old_path" and "_declared", and the three lazily imported json handles. The warnings.warn handle in the JSON file, the array type, the _from_json handle for __reduce__, and the repr identifying-fields table, which used to be a leaked function-static, move there too. That gives one place where everything the module keeps alive can be found. ImportJson keeps its double check. json is still imported on first use and not by `import kel`. If another thread finished the import while the GIL was released during the import, this thread drops its own references and uses the ones already stored. The identifying table is now created on first use in gState, still with the GIL held.

Other files need the same changes at their call sites. The removed helpers (HoldsGraph, LongToClone, MaybeWithoutGil with kReleaseBytes) should be deleted once nothing uses them, which still needs a check across the whole project. The header comments that describe when the GIL is released should point to Binding.h.

Tests should pin down that results are unchanged for tiny and for large inputs: diff lists, make_patch operations, apply_patch, size, str, and array ==, including an empty array against a non-empty one. They should also check that a long diff or array comparison running in a worker thread lets another Python thread make progress. Finally, they should check that Change results still carry old_path only when it differs from path, still carry _declared, and that json is not imported until first used.